Several parts of the program can key the transmitter: the user's own playback with the TX button, the Auto-TX parrot cycle, and an announcement. They do not coordinate. A user who presses Play while Auto-TX or the announcement is on the air can take over the output. When the user's own sound ends, the general stop runs, and it releases the transmitter whoever holds it. The user's playback needs to respect whoever holds the transmitter. Its natural end should release only its own transmission. The explicit Stop button should still end whatever is on the air.

Today StartPlayback plays any chosen file with no regard to other senders. cmdStop_Click calls p_.keying.PttOff("stop") directly. The position tick in tmrplaywave_Timer calls cmdStop_Click when the sound reaches its end, so the natural end of a user's sound drops PTT even while Auto-TX or an announcement is keying. The keying code now goes through a TX arbiter with owners and request/key/release/endCurrent. Player has to join it, or it will keep bypassing that ownership.

In the constructor I enrol the player as TxOwner::manual. When the send key or the time-out ends the user's transmission from outside, the callback only shows lbl_TX as released. The sound keeps playing, as it did before it was keyed. StartPlayback checks refusedToUser() right after the empty-name check, shows the play button off and returns, so it does not grab the output from Auto-TX or the announcement. cmdStop_Click stays the general stop: it calls endCurrent("stop") and ends any owner's transmission, which matches what a user expects from Stop. At the natural end of the sound I inline what cmdStop_Click does, except the general end. Instead I call release(TxOwner::manual, "end of sound"). That leaves another owner's transmission alone and lets an announcement that was waiting take the transmitter at once. PlayNextInList still follows.

Tests should pin down three cases. With Auto-TX sending, pressing Play is refused and RTS stays with Auto-TX. A manually keyed sound that ends releases RTS, and a queued announcement keys next. Stop during an Auto-TX repetition drops RTS.